The particle and firework test file has grown a few small standalone test cases that repeat setup already done in a neighbouring test. One checks the life-equal-to-decay case of a particle system step. Another flies a shell with no sound callback through a fresh scheduler. I want these folded into the tests they belong to, so the suite has fewer, fuller cases. Each behaviour must still be checked: a spent particle is replaced and the moved one is stepped once, and a silent shell still runs and dies out. The paired noise checks should also be tightened into one assertion.

Right now the step test for ParticleSystem ends after checking that the tracked particle's decay reaches 0. Right after it sits a separate case, ALifeEqualToTheDecayEndsAndTheMovedParticleIsSteppedOnce. That case builds a four-slot system and adds a still particle with decay 255 that is spent in its first step, then a moving one with velocity 3 and decay 5. After one Update it expects one particle left, with life 250, x position near 0.1 and x velocity near 2.85. The check is about the same Update path as the test above it, so I move it into the end of that test. It gets its own system named two, so it starts from a clean state and does not reuse the first one. The test name becomes one sentence above the block. The expected numbers and tolerances do not change.

The silent-shell case, AShellWithoutASoundCallbackFliesSilently, opens its own EffectScheduler with a null callback. It spawns a FIREWORK_SHELL with capacity 10, two stars and starDecayBase 100. It checks that after two ticks the stage is 2 and two particles are tracked, then ticks up to 300 times and expects the count to reach zero. OpenCloseSpawnAndRemove already ends by calling scheduler.Open(nullptr) and spawning desc, so the silent-shell path already starts there. I extend that final step instead of keeping a second scheduler. I set desc.shell.starDecayBase to 100 before the spawn so the stars and their smoke finish within the same 300-tick bound. Then I add the tick loop and the final check that the count is zero.

This does drop the mid-flight checks on GetStage and GetTrackedCount through the FireworkKind3 cast. I accept that: the main point of the case is that a shell with no callback runs to the end without needing sound. The stage progression is probably covered elsewhere, for example in ShellClimbsBurstsWithSoundsAndIsRemovedWhenSpent, but I should confirm that before I remove the case. I also need to check what desc holds at that point in OpenCloseSpawnAndRemove. It has a shell member, and its kind and star count come from earlier in that test. I should make sure it is really a shell, or the new decay setting does nothing.

Two edge cases need a look. The first is whether reopening the scheduler clears effects from earlier in the test, or whether they stay and also have to die out. The loop runs while GetCount is above zero, so leftovers are fine as long as they end within 300 ticks. An effect that never ends would make the count check fail instead of looping forever. The second is the existing token.use_count check, which sits in the same expression before the spawn and must keep its meaning. I leave that expression as it is and only add the decay setting before it.

In SlotsFromAddressNoiseStayBelowTheSlotCount, each address gets two EXPECT_EQ calls against ReferenceNoise, once as given and once in the adding form. I merge them into one EXPECT_TRUE joined with a logical and, still streaming the address on failure. This matches the style of the nearby combined checks. The cost is that a failure no longer prints the two values. The address is still printed, which is enough to reproduce the problem.

After the change, the tests should still pin down four things. A particle whose life equals its decay is removed in that step, and the one moved into its slot is stepped exactly once. A callback-less shell spawned on a reopened scheduler dies out within 300 ticks. AddressNoise matches both reference forms for every listed address. Nothing outside this test file needs to change.